The CSV reader keeps every field of every row in memory, however large the file is. A file with a very long row, or far more rows than can ever be displayed, costs memory and time to no purpose. The reader should take bounds on rows and columns. It should keep only what fits inside them and stop reading once it is past the last row it keeps. It should also report whether any real text was left out to the right or below, so the user can be told.

At present readCsv takes the text, an optional separator, and returns a CsvTable whose rows hold everything it parsed. A caller that only shows a limited grid still pays for the whole file, and a single enormous row is built in full before anything can cut it. The need is to let the caller pass bounds and have the reader apply them while it parses, not after. I want a bounds argument with rows and cols passed as designated fields, and two flags on the table, moreColumns and moreRows.

The edge cases need care. Fields past the column bound are counted but not kept. moreColumns should be set only when one of them holds text. Trailing empty or whitespace-only fields, like the ", ," in "1,2, ,", are no text left out. Blank lines are not rows, so they neither count toward the row bound nor set moreRows, and a blank line after the last kept row leaves moreRows false. Reading stops at the first real row past the bound. The parser is probably fed in pieces, so a row longer than one piece has to be cut across those pieces, and the next row must still start cleanly.

The tests should pin these things down. A wide table is cut to two columns with moreColumns set, and blank overflow does not set it. A tall table skips a blank line and sets moreRows, but trailing blank lines do not. A row of 200,000 extra fields is cut while the row after it still reads correctly. Callers of readCsv, probably the flock loading code, still need a look so that they pass sensible bounds and report the flags.